The title page redraws its background and logo and presents a frame on every pass of its loop, even when nothing has changed. This wastes CPU and GPU time while the page sits idle. Idle frames should be skipped. The screen must still update as soon as anything changes: the mouse moves, a key is pressed, or an element changes.

Today CTitlePage::Page blits mBG into mBuffer and then alpha-draws mLogo at 0,16. It resets the trans blender to giRestingTranslucency and calls displayAll on every pass. The display driver is gaining a check that skips a call when the inputs, element tables, cursor and screen state match the last drawn frame. But that check must also know the page's own picture is unchanged, and a bare blit into mBuffer before displayAll probably looks to it like new drawing. So I'll wrap the page's drawing in a lambda passed to displayAllOver. The driver can then tell which function draws the picture under the elements (it records the picture's type_info), and it runs the lambda only when a frame is actually drawn. The lambda captures this, since it reads mBG and mLogo.

I keep the set_trans_blender reset inside the lambda so the blender state stays the same whenever the GUI draws. The other callers, mpWin and titleLanguageSelect, get the same treatment. Driver tests should check two things: that a repeated call with nothing new neither redraws nor presents, and that each kind of change (mouse, key, window, text, buffer drawing, mode loss) does present.